The in-place revert and the in-place restore each carry their own copy of the code that writes the crash-recovery record `cleanup` relies on. Both create the directory, stamp the owning process, write synced, and remove the record on success. Keeping two copies in step is error-prone. Both jobs should behave exactly as they do now, with one shared implementation behind them.

Today InPlaceRevertRecord and InPlaceRestoreRecord each create their record directory and throw CommandError if that fails. Each takes VMCleaner::SelfOwner() and puts pid and start into its JSON. Each writes DIR/<jobId>.json with WriteFileSynced. On a StoreError, each removes the partial file and throws "the revert/restore cannot be recorded in DIR, so the instance is left as it is". Each has its own Done() and m_path. Only the entry fields, the directory and the word "revert" or "restore" differ.

I am adding a base class, InPlaceJobRecord, declared next to UndoGuard in the shared header and defined in this file, which now includes VMCleaner.h. The public part is Done(). A protected Write(dir, jobId, entry, what) adds pid and start itself, so the subclasses only build their own fields. I use inheritance rather than a free helper because each subclass constructor builds its entry and then calls Write, and Done() comes along for free. The error messages and file layout must stay byte-identical, because `cleanup` reads these files. Tests should pin down that the record exists during the job with pid and start, that it stays after a failure, that it is removed after success, and the message text when the write fails.